When a stored theme preference is corrupt or enormous, loading it should quietly fall back to the default theme and leave one short warning in the log. Today the warning can carry the whole stored value, and an unknown theme name is echoed in full. A megabyte of junk, or a deeply bracketed value, should not flood the log, and it should not reach parsing that could recurse without bound. This matters because the preference store is outside the app's control. I want this pinned down by tests on the theme settings store.

The theme settings are read through AppThemeSettingsRepository(store).load(). Any stored JSON that fails to decode ends in the defaults, AppThemeSettings(). The existing test shows the error for an unknown name quotes the value whole: "`sepia` is not one of the supported values: system, light, dark". That is fine for "sepia", but a 16000-character name would go into the log verbatim. A stored entry of a megabyte, or one nested thousands of levels deep, probably goes to the JSON parser as it is. Other work puts a size limit and a nesting limit on stored settings entries. The limits live in the settings entry header, and this test uses its maxBytes so the boundary case follows the real value and not a copy of it.

I want one table-driven test that covers each way a value can be outsized. There is a 1 MB name, whose warning should give only its byte count. There is a name just past the size limit; wrapping it in JSON makes the entry longer than maxBytes, so it is over the limit by a few bytes, and the warning should say "more than the 16384 bytes". There is a long unknown name that is still under the limit. It is parsed, and its warning must show a short excerpt ending in "…" with the length, "xxx… (16000 bytes)", and not the full name. Last, there are 5000 opening brackets and 5000 closing ones, which must be refused as "nested deeper than 64 levels".

For each case I install a fresh UpdateLogCapture and use a new InMemoryPreferenceStore. I check that the result is the defaults, and that exactly one warning is logged, so the failure is not reported twice. The message and the error text together must contain the expected phrase and stay under 400 characters. That length bound shows the log holds an excerpt and not the value itself.